The test for stopping an upload mid-retry covers two stalls: stopping while the client waits out a long Retry-After, and stopping while a transfer hangs because the server never answers. These are two near-identical blocks that have drifted apart. Only the wait case checks that the upload ends promptly after the stop. The transfer case only checks that the error is "cancelled". Both depend on hard-coded running request totals. I want both stalls checked the same way, each ending in cancellation within a stated time, so a slow abort during a hung transfer is caught.

Right now RetriesWaitAsToldAndStopPromptly first runs the retry sequence up to eight requests. It then sets a 429 fallback with Retry-After 30 and starts an upload on a std::async thread. It spins until requestCount reaches 9, sleeps 100ms, requests stop, and expects ShareUploadError::cancelled() within 500ms. A second block sets a neverAnswer fallback, spins until the count reaches 10, and stops at once. It expects cancellation but measures no time at all. So a hang in the transfer path that eventually gives up would still pass, and the two blocks are coupled through the absolute counts 9 and 10.

I'll fold both into one loop over a small table. Each entry holds a label, the fallback reply and the allowed delay. Each pass sets the fallback and snapshots requestCount before starting. It waits until the count moves off that snapshot, sleeps 100ms so the client is truly inside the wait or the hung transfer, then stops and measures. Comparing against a snapshot instead of fixed numbers means neither case depends on what ran before. I'd rather do this than copy the timing check into the second block, because the two cases really are the same shape. This matches how I'm folding repeated cases into tables in the other test files.

The wait case keeps its 500ms bound. For the transfer I'll allow 2s. Tearing down an in-flight request is probably slower than waking a sleeping wait, and I want to catch real hangs, not jitter. The label goes into both assertions so a failure names which stall broke. Each pass gets its own std::stop_source, so a stop from the first pass cannot leak into the second. The lambda captures only the stop source and the fixture objects, not the loop bindings.

The test should pin down that each stall ends in ShareUploadError::cancelled(). It should also check that the time from request_stop() to the upload returning stays under that case's bound. The earlier part of the test, ending with requestCount at 8, stays as it is.